When I cancel a statistics count, the window should keep the partial counts and say plainly that they are cancelled, giving how many of the messages were counted. It should not claim that the log changed on disk unless that actually happened. Today, hiding the window after a cancel does not make it recount, so showing it again leaves the partial counts in place. A count that was not finished, whether running or cancelled, should start anew and finish when the window is shown again.

In `showProgress`, the status line for a count that is neither running nor complete is chosen from indirect signs. When `stale_` is set or `counted == total`, it says "The log changed on disk…". Otherwise it gives the "Cancelled: …" message. Those signs do not really mean "the log was unreadable". `stale_` tracks whether a recount is due, and is probably set on paths other than the unreadable one, so a plain cancel can risk showing the wrong text. I want an explicit `unreadable_` member, declared in the header as false. It is set in the `logUnreadable` handler before `showProgress` runs and cleared in `countAgain` next to `stale_ = false`. The unreadable text then shows only after that signal, and every other stop gives the cancelled wording with the counted number.

`hideEvent` currently cancels and sets `stale_` only when `counting_->running()`. A count the user has already cancelled is not running, so hiding leaves `stale_` false, and showing again probably keeps the partial result. Testing `!counting_->complete()` instead covers both the running and the already-cancelled case. Calling `cancel()` on a count that is already stopped probably does nothing, but that is worth a check. I also give the progress label an object name so a test can find it. The test should use a log long enough to cancel part-way through. It should check that the counter holds exactly the counted rows, that the text starts with "Cancelled" and contains that number, and that the cancel button is hidden. After a hide and show, it should check that the count completes over all messages.